When a project-list request fails on the main window's projects tab, the user sees only the raw transfer error, such as a 500 text, without learning what went wrong or what state the window is in. This covers loading the list, deleting a project and creating one. Each failure should first say in plain German what failed and what is kept. The list keeps its previous state, or the entered values stay in the creation dialog. The transfer's own text should follow after a blank line. Nothing should be reloaded. Users need this to know whether their data or list is still valid.

Right now a failed request from the projects tab probably just passes the transfer's message to the dialog. It tells the user that the server answered 500, but not which action failed, and not whether the list or the creation dialog still shows what it did. The other windows are getting the same treatment in this round. The startup data index, the news, the update run, the article window and the address editor each get a leading sentence naming the failure and what stays. The projects tab should follow that same pattern: the sentence, then "\n\n", then the transfer's text.

I want one sentence per operation. For the list: "Die Projektliste konnte nicht geladen werden; sie zeigt weiter den bisherigen Stand." For deleting, the project is named by its display title, "Angebot 01.02.2024", and the sentence says the list stays as it was. For creating, it names the kind of project in parentheses and says the entries stay in the dialog. That last promise has to be true. On a failed create the dialog must stay visible with KomissionEdit still filled, and must not close and clear. So the create handler needs checking, not just the message. The delete and list handlers must also skip the reload they probably trigger after success. A failure should leave the grid untouched rather than requesting the list again.

The list failure that matters most is a later page. The grid fetches in windows, so I make only the request with limit "20,10" fail, reached by scrolling with SetTopRow(21). The first page must still show, with Cells(0, 2) equal to "2". Row 21 must stay empty. No second round of list requests should follow.

The test is data-driven over the three paths, each answered with 500. It checks that the last shown dialog starts with the sentence plus a blank line, and that it contains "500". It checks that the paths recorded are exactly the failing path three times, which covers the repetitions and shows that no reload or extra request happens. It also checks that the grid keeps row 2 and leaves row 21 empty. For creation, it checks inside the dialog that the dialog is still open with "Neubau" after OK, then cancels.